The transparency recipe files each carry their own copies of the same small helpers: the two closing blend words, the seed derived from the panel's "random" value, the hue/saturation/value panel colour, and a black-through-colour-to-white gradient stage. Some files even spell these inline instead. The copies have already drifted: one gradient helper takes a contrast flag and another does not. I want these defined once and used the same way in every transparency family, including the scene family, and the recipe tables exposed through one common family type, with every effect's output unchanged.

In the scene family, the curtain, fence, blinds and go-board effects are self-contained. The file defines kOverPicture and kOverSource locally as kNormal plus kPostAlphaComposite, with kOperandSource added for the latter. It builds the panel colour inline from L_hue, L_saturation and L_value in three places. The go board seeds with 113 times L_random, also inline. The recipe table is an array of TransparencyRecipe exposed as a std::span. The object, nature and ball families repeat the same blend constants, effectSeed and, in places, panelColour and GradientThrough, each in its own anonymous namespace.

The cause is plain duplication. The object and ball families each have a GradientThrough, with different signatures, one with a contrast flag. I would rather have a single shared definition of each helper, probably alongside the other transparency declarations, than keep patching copies. The scene file then drops its local blend constants and calls panelColour(pv) and effectSeed(pv). The ball file replaces kObjectOverPicture with the shared kOverPicture because the two spell the same value. Its kObjectOverSource stays local for now because it is still used there. For the object family's contrast variant, the shared GradientThrough has no flag, so the one caller that wanted contrast sets the kContrastCurve word to 200 itself right after the call. That keeps the helper simple.

Edge cases. The go board still passes pv(L_random) on to GoBoard as its own argument; only the seed goes through effectSeed, and that must stay 113 times the random value. The fence effect's gradient uses kBlack and gradientMap rather than the black-through-middle-to-white stage with trigger 12. I leave it as is, because I can't be sure the two are equal. The go board's three stone and board colours use their own hue controls, so they stay as explicit colour calls.

What else changes: the array element type becomes RecipeEntry and each exported family becomes a RecipeFamily, in all four files. Whatever collects the families and looks up effect numbers needs a look so it accepts the new type. The header that declared the span exports has to change in step. Every other transparency file that still holds a private copy of these helpers must lose it, or the anonymous-namespace copies will shadow or clash with the shared names.

A test should pin the effect numbers each family registers, 34, 35, 37, 38 and 57 for scenes. It should also run each recipe with fixed panel values and compare the engine's stage words and rendered output with the results before the change. That should cover the seed and the contrast word on the object family's gradient, since those are where a silent behaviour change could slip in.